When recording a stream, the saved file does not start at the first audio the server sends. The server's initial burst gets decoded and played before the encoder is running, so the start is lost. Recordings should begin with the stream's first decoded block.

Today TuneTo creates the sound and calls sound::PlaySound right away, so the channel plays unpaused from the start. The decoding callback receives every decoded block, and the server's opening burst is decoded as fast as it arrives. StartEncoding only calls Encoder->Start() later. Whatever was decoded before the encoder was published never reaches the file. The header comment on CreateDecodingStream also claims it blocks until the stream is "decoding", which hides this race. It should say the stream is open with its format known, and that the callback receives blocks only while the channel is unpaused.

I will keep the open sequence as it is and start the channel held. PlaySound gets a paused argument that defaults to false, so other callers don't change. With paused set it calls stream->Hold() in place of Play(). A new SetChannelPaused resumes the channel. StartEncoding calls it after Encoder->Start(), and only when fmChannel is not empty. If the encoder is null, the channel still resumes. A test should check that the first decoded block reaches the encoder.